Closing the table editor with pending changes only offers "Ci sono modifiche non salvate che andranno perse. Chiudere comunque?" as Sì/No. The user cannot store the pending edit on the way out. A cell still being typed into is not handled clearly either. Closing should instead ask "Ci sono modifiche in corso. Memorizzarle prima di chiudere?" with Sì (store), No (drop) and Annulla (stay). Edited or inserted numbers should show their thousands point and their column's decimals at once, as loaded rows do. After a refused save, Esc should cancel that row's edit rather than close the window.

Today, when the editor has unsaved rows, `puoChiudere` and the title-bar close both ask one Sì/No question that warns the edit will be lost. No keeps the window and Sì closes it, discarding the change. Nobody can say "keep what I typed and close". The existing grid-reload test still shows that a row the server refuses ("Inserimento della riga non riuscito") stays in the model, so the pending state is real and the user deserves a choice about it.

I want one question, "Ci sono modifiche in corso. Memorizzarle prima di chiudere?", as a Confirmation with `Buttons::YesNoCancel`. Annulla keeps the window. Sì tries to store the pending edit, and if the server refuses again the error box appears and the window stays, so nothing is silently lost. No drops the edit and closes. The title-bar path must go through the same question exactly once per close attempt. After No, CLIENTI must still hold its 4 rows. The test pins this with the message's kind, text and buttons, not just the text.

A cell whose line editor is still open is probably not counted as pending today, because the text has not reached the model yet. Closing must see that open editor as a change in progress. It should ask the same question, store the typed text only on Sì, and drop it on No, since closing is often how a user abandons a mistaken edit. The test types "SBAGLIATO" into an open QLineEdit, answers each way, and checks the row count in the table afterwards. Only one box may appear in either case.

Numbers are the second issue. Rows read from the table show "12.345" and, for a NUMERIC(15,2) column, "29.300,00", but a value typed or inserted probably shows as typed until a reload. Display should format the stored value the way loaded values are formatted, with the column's scale. EditRole should return the bare number so the user types it back without separators. Typed input needs accepting with or without decimals and with thousands points already in it: "1234567", "1234567,5" and "1.234.567,50" must all end up displayed as a two-decimal amount. An inserted row must keep its formatting both before and after `salvaRigheNuove`.

The third issue is Esc after a refused `setData`, such as a non-number in CODICE. Today Esc probably reaches the close path and asks the closing question. Instead, while a refused edit is pending on a row, Esc should revert that row to what the table holds, clear `haModificheNonSalvate`, show no box, and leave the window open. That has to work whether the grid or the window itself receives the key, because after the error box the focus may be anywhere. With nothing pending, Esc closes as before. The test sends the key events directly and checks each step.

The tests elsewhere, for F3/F5 on the whole table, stored SQL classification and dialog captions, move with this but are separate. Here I need to update the existing reload/close test to the new answers and add the four new cases.